The offline renderer and the live tool each drive a plug-in instance their own way. Each makes its own per-frame host calls for time, beat and spectrum, and each sets parameters its own way, so the two can drift apart and a plug-in may behave differently in each. Both should share one host core. The renderer should also stop firing a "Reset" event on every plug-in that happens to declare one, because on a third-party plug-in that event may mean anything. Errors should come as the toolkit's common error type.

Right now `FrameHost` builds a bare `ffglhost::PluginInstance` and does the host work itself. It checks `kCapSetTime` to decide whether to call `setTime`. It looks up the spectrum parameter once, sets the sample rate to `kAnalysisRate` when one exists, and each frame writes up to `min(elementCount, kSpectrumBins)` element values. It sends beat info when a bpm is set and reports "morvanith-render" as host info. Parameters go in through `setFloatParameter` and `setTextParameter` on the library, and event tracks fire by writing 1.0. The live host has its own copy of all this, with its own value, text and display caches and its own `BeatInfo`. Two copies of the FFGL call sequence invite subtle differences, such as when time is sent or how events are pressed and released.

I am replacing the instance with an `ffglhost::InstanceDriver` created from the library, the parameter records, the size and a host identity. `FrameHost` then fills an `ffglhost::FrameCalls` with the seconds, an optional `ffglhost::Beat`, the spectrum pointer and `kSpectrumBins`. It calls `beforeFrame`, runs `processFrame` with `driver_->id()`, then calls `afterFrame`. Where the time cap, sample rate and element fitting live moves into the driver. I need to check that it keeps those rules: time is only sent when the plug-in says it can take it, and no more bins go out than the plug-in declares or than we have. Value, text and event writes go through `setValue`, `setText` and `press`. `press` presumably gives events the press-and-release handling a real control would, with `afterFrame` doing the release. That is why I call `afterFrame` even when the frame fails, before throwing. The live host keeps its getters and setters but forwards them to the same driver, and its `BeatInfo` becomes an alias of `ffglhost::Beat`.

An obvious alternative is to keep `PluginInstance` and pull the per-frame block out into a free helper both tools call. That would share the calls but not the parameter state the live host keeps for its controls, nor the event semantics. One object that owns the instance and its parameter view covers both. Since the driver owns the instance now, `spectrumParameter_` and `setsTime_` go away, and `takesSpectrum()` asks `plugin_.parameters.spectrumParameter()` directly.

The "Reset" press in `prime` is the behaviour change. Until now any plug-in with an event parameter named "Reset" got it fired before the first real frame. I am limiting that to the in-process (built-in) plug-in by returning early when `plugin_.inProcess` is false, and the comment above `prime` should say why. The frame clock is now made when the plugin has a `clockSeam` and is handed that seam, instead of keying off `inProcess`. Otherwise the code falls back to wall-clock sleeping as before.

Alongside this, the namespace moves from `render` to `toolkit`, `RenderError` becomes `ToolError` from "toolkit/tool_error.h", and the header swaps `PluginInstance` for `InstanceDriver`. The destructor keeps the same order: readback, textures and framebuffer first, then the driver, then the clock, then the GL context. The driver's GL objects still go before the context. Every caller that catches `render::RenderError` or names `render::` types needs updating, and the live app already moves to `toolkit::`.

Tests should pin down several things. An event track presses once per crossing and the plug-in sees it as an event. Hold tracks still send only on change. A plug-in without the time cap gets no time call. A spectrum parameter with fewer elements than `kSpectrumBins` receives only its declared count. A non-built-in plug-in with a "Reset" event is not pressed during priming, while the built-in one is. Rendered output should stay the same as before for the built-in plug-in.